The import choosers open in folders that often do not exist on this machine. The application and icon choosers start in "/Applications", and the file chooser starts in "~/Desktop", whether or not those folders are there. On Linux, "/Applications" is almost never present. A folder the user remembered can also be deleted later. The choosers should start somewhere real: an applications folder this machine actually has, the Desktop only if it exists, and otherwise the home folder. Defaults inside the home folder should be written with "~", the same way the other folder defaults are.

Right now registerDefaults hard-codes two defaults. ImportAppPath and ImportIconPath get "/Applications", and ImportFilePath gets "~/Desktop". expandedPath only expands the tilde of the stored string, so it hands back a path whether or not the folder exists. The tests in this file fix those literal values in EveryKeyHasItsRegisteredDefault. The fixture's environment() helper builds an Environment from only a mail reader, a dropbox flag and the home path. That leaves no way to tell the preferences which applications folders the machine has.

The cause is that the defaults assume a Mac layout, and nothing checks whether a folder exists. I want the defaults to depend on the machine. The Environment gets a list of candidate application folders. detect fills it from a standard list in the SoftwareFolders helper. registerDefaults takes the first of those that exists and falls back to home. ImportFilePath becomes "~/Desktop" only when that folder is a directory, and "~" otherwise. Since the chosen applications folder may sit under home, such as ~/.local/share/applications, I need an abbreviateTildeInPath. It should be the inverse of expandTildeInPath, so the stored default reads "~/..." like the other defaults.

Checking only at registration time does not cover a remembered folder that disappears later. So expandedPath also checks, but only for the three import keys. If the stored path is not a directory, it falls back to the registered default, and if that is missing too, to home. I am deliberately not doing this for export paths. Their commands decide what a missing folder means, and silently redirecting an export destination would be a surprise. A test should show that ExportCSVPath still expands "~/Gone" literally.

abbreviateTildeInPath has edge cases. A trailing slash on the home folder should still produce "~", so I clean both paths first. A sibling such as /home/personal must not match /home/person, which means the prefix test has to require home followed by a slash. Empty input comes back unchanged. A home of "/" would turn every absolute path into "~/...", so in that case paths are returned as they are.

Other code follows from this. BundleImportService::importNewProduct should fall back to expandedPath when the remembered folder has gone away, and it should accept .desktop and AppImage files. The pref pane, plug-in and widget commands should start in existing folders through SoftwareFolders. The bundle import test then expects "Library/Internet Plug-Ins", and it checks that a stale "/Applications" is not used as the start folder. In this file, the fixture's environment() gains an applications parameter that defaults to an empty list. With that, the default-values test sees a home with no applications or Desktop folders, and all three import keys expect "~".

The new tests should pin down a few things. A missing candidate earlier in the list is skipped in favour of one that exists. A default under home is written with "~", while expandedPath still returns the absolute folder. A chosen folder that has vanished gives way to the default, and the default gives way to home once it is removed as well. ImportFilePath falls back to the Desktop. A table-driven test over abbreviateTildeInPath should cover the exact home, the trailing slash, a subpath, a look-alike prefix, an unrelated path, empty input and a root home.